After large keyword refreshes finish, the process's resident memory stays high. The bodies and whatever was built from them are freed, but glibc keeps that memory in its per-thread arenas. Once no large refresh is running, the memory should go back to the system.

Today LargeRefreshes::leave only decrements taken under the lock and wakes one waiter through freed. The header already describes the bound as the places times the body limit (and what a body of that size becomes once read and compiled), plus SMALL_BODY_BYTES per small refresh. Memory from a finished large refresh is freed, but glibc keeps it cached in the arena of whichever thread did the refresh, so RSS stays near the peak even when nothing is running. I'll record, inside the lock, whether taken reaches zero. Then, after notify_one and outside the lock, I'll call malloc_trim(0), so the trim never holds up waiters.

I trim only when the last large refresh leaves, not on every leave. Trimming while another large refresh is still allocating would just hand back memory it is about to need, and it costs time. Because malloc_trim is glibc-only, the call sits behind __GLIBC__ and needs the malloc.h include. The header comment should say that the allocator is asked to return freed memory. A test can check that enter and leave still balance and that most_at_once is unchanged. RSS dropping after the last leave is probably only observable on glibc.